The control scheme's model hard-codes which configuration window, and which parameter within it, each block of the diagram opens. The scheme therefore has to know the names of windows that belong to other parts of the program, and the shell and the scheme's window tests each keep their own copy of the same list of window names. I want the windows to declare which hot spots they serve, so that the scheme only knows its blocks and its pop-up menus. A hot spot with no window declared for it should open nothing. A conflicting or invalid declaration should fail loudly rather than being silently accepted.

Today every entry in the `HotSpots()` table pairs a rectangle with a complete `HotSpotAction`. For example, the reference source opens `frmEditParameter` at 0x2016, the ramps open `frmAccDec` at 0x2001, and the three controllers open `frmPI_Ctrl` at 0x2048, 0x204D and 0x204B. The motor is the only entry that differs: it opens the `mnuPCtrlMotor` menu. The shell's `GatherConfigWindows` then adds the same windows to `gConfigWindows` by name, with one include per window. The scheme window test adds yet another `ConfigNames` list. Adding or renaming a window means touching three places, and the scheme module has to know window names from the ctrlcfg and motorcfg areas. That dependency runs the wrong way.

My plan is for the table to keep only the rectangle and, where there is one, the menu name. The window side comes from a registry filled at run time. A `RegisterHotSpots(name, spots)` call takes a window key and a list of hot spots. Each hot spot optionally carries a parameter number, and the model turns that number into an object index of 0x2000 plus the number. The test pins this down: P1 becomes 0x2001 and P72 becomes 0x2048, while a hot spot with no number gives -1. An `UnregisterHotSpots()` call clears the registry. The shell calls it at the start of `GatherConfigWindows` and probably registers each window's hot spots from one shared window table. The scheme window test can then iterate that same table's rows instead of its private list.

I considered keeping the names in the model and only moving the object numbers out. That would still leave the scheme naming foreign windows. I also considered having the shell pass in a whole replacement table. That spreads knowledge of hot spot indices and menus into the shell. Per-window registration keeps each fact next to its owner. Menus stay with the scheme, and window–spot pairs stay with whatever table lists the windows. `SelectControlAction` still opens `frmEditParameter` at 0x2017, so `ObjP23` stays in the model. The other object constants can go.

Several cases need checks. Registering an index below zero or past the last hot spot must raise `RuntimeError`. So must registering the motor hot spot, because it opens a menu, and so must registering a hot spot that another window already holds. A failed registration must leave the earlier one intact: after the throws, the ramps still open their window. An unregistered hot spot now yields an empty action rather than a window. The menu override for position control has to keep winning: the ramp block in mode 5 opens `mnuPCtrlPos` whatever is registered, while the speed controller in mode 5 still opens its registered window. Indices -1 and 12 stay empty.

The test must not rely on the program's real registrations, so it clears the registry first. It then checks that the motor menu works with nothing registered, in modes 0, 2 and 4, and that limits give nothing. Next it registers two made-up windows, `frmRamps` and `frmLimits`. The latter covers both a spot without a parameter and one with a parameter, and the test checks the resulting actions. Finally it exercises each rejection and confirms that unregistering empties the hot spot again. Named constants such as `LimitsHotSpot`, `RampsHotSpot`, `SpeedControllerHotSpot` and `MotorHotSpot` keep these calls readable without bare indices.

Outside this file, the shared window table needs a hot-spot list per row, and those rows have to carry the numbers that match the old hard-coded objects. The scheme window fixture has to register from those rows, and the header comment here should say where the windows come from. Any other caller that relied on a hot spot always having a window probably needs a look for the empty case.